Registering through the catalogue service writes the new user's QQ number into the account row itself, so any client that reads account rows can see it. The catalogue's own rule should apply here too: QQ numbers belong in the table that no client reads.

Right now the service's registration path inserts the QQ number straight into the account row. The test RegistrationForcesThePointsAndStoresOnlyAHash confirms this by expecting the third selected column to read "12345". Elsewhere the catalogue keeps contact details in dunmerecat.account_contact, which clients never read. The service's own account is the one that skips that rule. I want the service to follow the same split rather than gain a separate exception or a filtered view. So registration should leave the account row's qq as an empty string, not NULL, since the test dereferences it and compares it to "". The number itself should go into account_contact, keyed by username.

The registration insert in the service needs to change. It probably also needs to write both rows together so a failure does not leave half an account.

The username here is GBK-encoded, so the contact row must carry exactly the same bytes. That is why the lookup uses hexLiteral(gbkUser). The test should pin down five things:
- the argon2id hash prefix
- the forced points value of "10"
- the empty qq in the account row
- "12345" in account_contact
- logging in still working with the GBK name and the quoted password